When a binary expression contains several mistakes, the parser stops at the first bad operand or failed combination and reports only that one. The rest of the expression should still be read so every error in it is reported in a single run.

Right now `binary` parses a unary operand and returns `std::nullopt` as soon as the left side, a right-hand operand, or `combine` fails. That early return abandons the loop, so any later operators and operands are never consumed. Errors that appear further along the expression go unreported until the user fixes the first one and runs again. A second issue is that the unconsumed tokens are probably left for an outer caller to misread.

I want to keep a `failed` flag instead. The loop keeps calling `binary(op->precedence + 1)` for each right operand, because those recursive calls are what report their own errors. Once `failed` is set I skip `combine` and just carry on, since combining would need a valid `left`. If `combine` fails, I leave `left` unchanged. At the end the function returns `std::nullopt` when anything failed. Precedence handling stays as it is: the `op->precedence < min_precedence` break is still honoured.

Tests should pin down three cases. Two separate bad operands in one expression should give two diagnostics. A failing left operand should still let a bad right operand report. A `combine` error followed by another error should report both. Valid expressions must produce the same tree as before.